In the help screen, the entry titles and entry texts are drawn in Comfortaa, which stands in for Comic Sans MS and runs wider than it. Some text no longer fits its label: "Босс дальнобойщиков" and the lines of Label7 overflow or get cut. These entries should fit their labels again, without moving or resizing the controls laid out for the original face.

Right now the `title` and `entry` helpers both use `Comic9`, which is Comic Sans MS at 9 points, bold. That face maps to the Comfortaa files, and Comfortaa is wider. The rects are fixed twips sized for the narrower face, so the longer strings no longer fit. I could widen the rects or shrink the point size. Widening moves the layout away from the design. A smaller size would also shorten the text, which isn't needed. Narrowing the glyphs keeps position, height and size and only takes back width.

`FontDef` is gaining a `stretch` percentage, default 100, and `gameFont` passes it to `QFont::setStretch`. So I add `Comic9Entry`, the same face, size and weight with stretch 90, and use it in both helpers. Other Comic fonts stay at 100. `FontDef` equality is defaulted, so a narrowed font probably compares unequal to `Comic9`, which any font caching or lookup should handle. A test should check that `gameFont(Comic9Entry)` has stretch 90 and bold set, that `Comic9` keeps stretch 100, and that the "Босс дальнобойщиков" title and the Label7 lines fit within their label widths.